Several tests that check a refused file is left byte-for-byte unchanged each read the file in their own way. One uses a lambda that quietly gives an empty array if the file cannot be opened. Another keeps a QFile open and reopens it. A third has a private Bytes helper. Reading a file's bytes should work the same way in every test. The "before" snapshot should never be able to come out empty, because if it did, the unchanged-file check would prove nothing.

In the run-log test, the "before" snapshot comes from an immediately invoked lambda. It opens the file read-only and falls back to an empty QByteArray on failure. The comparison at the end opens a second QFile, asserts that the open works, and compares readAll() with the snapshot. Nothing checks the snapshot itself. If the open failed, the test would compare against an empty array. The scenario lookup test has the same shape. The inventory reader test and the project-file tests use their own variants of the same steps.

I want one shared helper under support that returns a file's bytes, or an empty array when the file can't be read. The run-log test will use it for both the snapshot and the final check. I also add an assertion that the snapshot is non-empty, so an unreadable or missing file makes the test fail instead of passing without testing anything. With that assertion, the final comparison fails if the later read comes back empty, so the separate open assertion is no longer needed. The other test files switch to the same helper. The project-file tests drop their private Bytes function.